The playlists and the player probe every media file to learn its streams and its length. Today that probe always reads into the stream data to work out stream information, which costs time on large libraries. For containers whose header already declares every stream and the duration, that extra reading gains nothing the playlists use. The probe for playlists should stop at the header when the header is complete, and give the same streams, kinds, cover flags and length. Decoders still need the full stream information. The benchmark should measure both ways, including a video container.

At present `FfFile::ProbeMediaFile` and `ProbeIoContext` open the input through `OpenFfmpegInput`, and that always goes on to `avformat_find_stream_info`. That call reads and decodes packets until it has filled in codec parameters. A decoder needs it. The playlists' probe, `ProbeWithFfmpeg`, does not: it takes the duration and the kind of each stream, and whether a picture is a cover. Many containers, such as MP4, Matroska and AVI, already declare all of that in the header. So most of the probe time goes to work whose result is thrown away.

I want to give the open a depth choice. The existing behaviour stays the default, so decoder callers keep what they have. A header depth returns right after the open, but only when the context shows the header was enough. That means `AVFMTCTX_NOHEADER` is not set, there is at least one stream, the duration is known, and every stream has codecpar with a type other than unknown. If any of these fails, it falls back to `avformat_find_stream_info`. I prefer this to a per-format allowlist that only the code would know. The check is generic and safe on headerless formats such as raw AC3 or MPEG-PS, because those simply take the full path. The cost is that fields FFmpeg derives only from the data, the container bit rate for one, may stay unknown at the header depth. The `FfFile` comment should say so. `ProbeWithFfmpeg` then asks for the header depth.

The test should compare the two depths over many containers, with audio-only, video and cover-art files. The stream count, each stream's kind, `IsCoverPicture` and `Info().duration` must all match. The list should include the formats likely to fall back, such as MPEG-TS and MPEG-PS, so the fallback is exercised too. This is the main risk: a header can state a duration that differs from the one `find_stream_info` would refine. The equality check pins that down per format.

In the benchmark, `BM_MediaProbe` gains a second argument, 0 for stream info and 1 for the header, and the label names which one ran. The file list gains an MP4 with AAC audio and an MPEG-4 video track made from a lavfi test source. That case carries the interleaved video data a full stream-info pass has to chew through. Running it through ffmpeg with `-t` set to the same sixty seconds keeps it comparable with the audio files. `BM_FfmpegDecoder` stays on `DenseRange(0, 3)`, so it never decodes the MP4. The probe benchmark uses `ArgsProduct` over the five formats and both depths. The top comment should mention the two depths.

One caller in the player now uses a `ProbeFindsVideo` helper instead of probing and checking `HasVideo` inline. I still need to check that it reaches the header-depth probe and that its cover handling is unchanged.